Opening a table currently works out the Windows-style name that messages would show for it. That takes several file-system look-ups, and it happens on every open even though a message is rarely shown. Runs that write into a fresh, empty staging folder also pay for case-insensitive name lookups that they cannot need. Both costs should go, and paths and messages should still come out as before.

Today Table::Impl keeps shownPath and shownFor and calls nameShownFor, which runs winpath::toWindows on the local path. That call does several look-ups. readLayout, requireDeletionFlags and newTableFile take the name as a plain QString, so callers probably have to compute it before they know whether any message will need it. I want a small value type in the header that holds either a ready-made name or a local path, and computes toWindows only when text() is first asked for. Its cached name and the flag saying whether it is known are mutable so text() can stay const. Implicit construction from a QString keeps existing callers that already hold a shown name working. The table code and the layout helpers switch to this type and call text() when they build a message.

Separately, a run that writes into a folder it emptied and names every file itself gains nothing from resolveBelow's case search. So WorkingFolder gets a staging mode in which paths below the working folder are joined as written: backslashes become slashes, and the result is cleaned. fileInFolder's early return when the folder maps somewhere else would skip the folder's own mapping, so I drop it. A test should show that CURSOST2.DBF maps to that exact name even when a lowercase file exists, that nested names and a trailing separator work, and that paths outside the folder, like VTEMPS, still resolve as usual.